The event-loop responsiveness check in the flood-of-output test uses a fixed 1000 ms limit on the longest gap between ticks. On a loaded build machine this fails even though the code is correct. The limit should scale the way the suite's other timing limits do, so the test stays meaningful on a quiet machine without failing spuriously on a busy one.

The test floods the controller with output and counts timer ticks while it reads in slices. It asserts three things: the largest delivery is at most kReadSliceBytes plus one line, there are more than 10 ticks, and the longest gap between ticks is under 1000 ms. The first two do not depend on machine speed. The gap bound does, because a stalled scheduler or heavy parallel test load can stretch one gap past a second with no fault in the code.

The project already uses a shared timeBound helper from support/TimeBound.h, the same one the daemon SIGTERM bound goes through. Other wall-clock limits across the suite are moving onto it as well. I include that header and wrap the 1000 in timeBound, keeping the "the event loop stalled" message. I leave the slice-size and tick-count checks alone. The bound should still catch a real stall, where reading the whole flood in one pass would block the loop, while allowing the slack the helper gives on a slow machine.